Saving a converted picture currently overwrites whatever already sits at the output name. A user's existing file can be lost, and a link, folder or pipe at that name gets replaced. The save should never touch an existing entry. Instead it should take the next free name, such as picture(0).jpg. A failed or stopped save should still leave nothing behind, and callers need to learn which name the file actually took.

Today saveImageReplacing writes the picture with QSaveFile and renames it into place, so any existing entry at the name is replaced by design. The old test even asserts this. Checking whether the name is free before writing would not be enough, because another program can take the name in the meantime. So the decision has to happen at the moment of the move. I'll create the temporary with openat using O_CREAT|O_EXCL|O_NOFOLLOW and give it a short random name so it fits beside long final names. I'll move it with renameat2 and RENAME_NOREPLACE, falling back to linkat plus unlink when the file system answers EINVAL or ENOSYS. On failure, the candidate names come from the file rules, probably as an OutputNames list, and I try the next one. Exif and the modification time then go in through the descriptor rather than through an in-memory buffer. Taking the QImage by value lets its memory go before that step.

The function now returns a result carrying the saved flag, the final path and a reason. Every caller has to switch to it and report the real path. Tests should place a file, a link, a dangling link, a folder and a pipe at the target. Each one must stay unchanged while the picture lands under the next name, with no temporary files left over.